Two problems with the edit control. First, upper- and lower-case modes change the text's length. Typing "ß" or the "fi" ligature in upper case turns one character into two. The text can then go past the maximum length, and the caret no longer sits right after what was typed. The case change should work the way the system's own field does: one character for one character, with "ß" left as it is. Second, an OnMouseDown handler that frees the edit on a right press can crash. A left press is already survivable this way, and a right press should be too.

ApplyCharCase builds the new text with QString::toUpper or toLower over the whole string. Those use full case mapping, so "ß" becomes "SS" and the U+FB01 ligature becomes "FI". The text grows by a character behind the field's back. A field limited to 3 characters can hold 4, and the caret restored after the recase lands in the wrong place, because offsets past the changed character all shift. A native field changes case one character at a time and never changes the length, and that is the behaviour we want.

So I map each code point on its own with QChar::toUpper or QChar::toLower on a char32_t. Those use the simple one-to-one mapping, so "ß" comes back unchanged and the ligature stays a ligature. A surrogate pair has to be read as one code point and written back as a pair. A lone surrogate is treated as a single unit. If a mapping would move a character across the BMP boundary, in either direction, the length would change, so in that case I keep the original units. ecNormal returns the text untouched. ApplyCharCase keeps its "nothing changed, return false" early exit. Because the length now holds, the selection it restores stays valid.

The right press has a different cause. EditMouse calls OnMouseDown with CallOut directly, inside Qt's delivery of the press. For a right press Qt keeps working with the widget afterwards; the drop window's own comment says QWidgetWindow reads the press to raise a context menu. A handler that deletes the edit there leaves Qt touching freed memory. CallOut only guards our own code after the call, not Qt's. The drop window got around this with a zero-delay QTimer. I want the same mechanism in both places rather than a second copy of the timer trick, so the edit creates a press-steps helper on its mouse widget in the constructor. The mouse-down handler is handed to it together with the event, so it runs once Qt is done with the press. The drop window switches to the same helper. Double-click and mouse-up still go through CallOut directly.

While I'm here, I want the remaining hand-rolled QPointer Self checks in TextChanged, ForwardChar and EditKeyPress to go through CallOut with a lambda, as the mouse paths already do. The logic stays the same. TextChanged still returns early when the edit is gone or the text was recased. ForwardChar still clears FForwardingChar only if the edit survived. KeyDown and KeyPress still return true once the edit has been freed. It just keeps one idiom for "the callee may free us", and the list box and drop list are moving the same way.

One thing needs a look: the mouse-down handler now runs after the press rather than during it. Anything that reads state set synchronously right after OnMouseDown could see a different order. That probably matches what the drop window already lives with.

Tests should pin down text, length and caret for three upper-case inputs: "a", "ß", "b" with a limit of 3 gives "AßB"; the ligature then "x" with a limit of 2 gives the ligature followed by "X"; an emoji (a surrogate pair) then "a" with a limit of 3 keeps the pair and uppercases the "a". In each case SelStart must equal the expected length. The handler-may-free suite also gets a right-press case where OnMouseDown deletes the sender.